The simulated switch command can stand up only one switch per process. To exercise a batch load against many units, someone has to launch and manage a separate process for each simulated switch, each with its own address and state file. I'd like one invocation to bring up a whole fleet: the first address counts up for each further unit, every unit keeps independent state and its own state file, and each unit reports its HTTP address as it starts. The simulated station command should get the same ability, so batch installs can be tested end to end.

Right now RunSimSwitch parses its arguments straight into one SimSwitchOptions and requires an --address. It then builds a single SimSwitch on the stack, starts it, prints its HTTP URL and TFTP port, runs the event loop until a quit signal arrives, and stops that one switch. There is nowhere to describe more than one unit, so a fleet means many processes. The station command has the same single-instance structure, and I'm giving it the matching treatment.

I'll move the flag-parsing loop into an anonymous-namespace ParseUnit. It fills one unit's options and returns kExitOk or a usage error, which keeps the existing per-flag handling untouched. The fleet-level argument splitting lives in shared helpers in cli/sim_fleet_args.h, because switch and station both need it: SplitFleetArgs, UnitArgs, FleetAddress and FleetPath. RunSimSwitch calls SplitFleetArgs, then runs ParseUnit once per unit on UnitArgs(fleet, i). It remembers the first unit's address and sets each unit's address to FleetAddress(first, i). The switches go in a vector of unique_ptr, since SimSwitch is probably not movable and every unit needs stable, independent state. An alternative would be one SimSwitch answering on several addresses, but that would couple state across units, and the point is separate units.

A few edge cases. If the count runs the address past the loopback range, FleetAddress probably returns a null address, and I turn that into the usage error "--count runs past 127.255.255.254". State files must not collide, so FleetPath derives a per-unit path from the address and the fleet count. With a count of one it presumably leaves the path unchanged. I build and parse every unit before starting any of them, so a bad argument on unit three doesn't leave units one and two half-running. A start failure now names the unit's address in the error line. The startup line prints per unit, reading from sw->options(), so SimSwitch needs an options() accessor, which I still have to check. On quit, every switch is stopped.

Tests should check the following. A count of one behaves exactly as before, with the same output line. A count of N gives consecutive addresses and distinct state files. Overflowing past 127.255.255.254 gives the usage error. A missing --address still produces "--address 127.0.0.x is required".